Undoing someone else's run (a foreign manifest) today runs the undo fresh once the user confirms the folders it names. The user never sees what the undo will actually reverse or skip, and what runs may differ from what was judged. A foreign run's undo should happen only after the user confirms its worked-out plan, and it should execute exactly that plan.

Right now the undoRequested handler in registerToolbarSheets has two paths. A foreign run whose origin is not yet foreignConfirmed goes through UndoSheetView::confirmForeignUndo with only the manifest. Anything else calls engine->undoRun(manifest) directly, and the engine works out the steps itself at that moment. So the confirmation only covers folders, never the actual reversals. The sheet now plans each picked run in the background and exposes it through plan(). I want foreign undos tied to that plan. The start lambda will take an optional UndoPlan and pass it to undoRun. An own run passes nullopt and keeps today's behaviour. A foreign run continues only when sheet->plan() exists and plan->isOf(manifest). The plan then goes to confirmForeignUndo, so the dialog shows it and the same plan is executed.

If the plan is missing or belongs to another run, I do nothing. The sheet's own button handler already refuses in that case, so this check is a second guard. The foreignConfirmed shortcut goes away because every foreign undo now needs the plan confirmation. Tests should check three things. A foreign run with no plan, or with a stale plan, never starts. The confirmed plan is the one undoRun receives. Own runs still start at once.